Dates from catalogue entries and timestamps in the error log are each formatted in their own way from the user's locale, so the same day can look different in the two places and the rules are kept twice. Entry dates should come from one shared short-date form that still shows a four-digit year. The entry info text also always starts with a stray blank, such as " first" or " 640x480…", which shows up in Info columns and tags. It should hold just the information, and a single blank only when there is nothing to show.

Right now `DosDateText` unpacks the DOS date into a `tm`. It then calls `nl_langinfo(D_FMT)`, rewrites every `%y` into `%Y`, falls back to `%Y-%m-%d` when the format is empty, and runs `strftime` into a 64-byte buffer. `FormatLogTimestamp` does its own thing: it builds a `locale_t` from the environment and calls `strftime_l` with `"%x %X"`. These are two separate paths to the same locale short date, and only one of them forces a four-digit year. I am moving both onto shared helpers in `core/local_time.h`. `DosDateText` keeps its clamping of month and day and just returns `ShortDateText(tm)`. The log then uses `ShortDateText` plus `LongTimeText`. I could have left the `nl_langinfo` code here and copied it into the log, but that keeps two copies that can drift apart, so one helper is the better choice. The `<langinfo.h>` include is no longer needed here.

`GetInfoText` starts from `" "` and appends to it, so every result carries a leading blank. I'll start from an empty string and assign the picture, MPEG or first-description text. Then, if the result is still empty, I set it to `" "`. That keeps the rule that an Info column or tag is never empty. It also covers a case the old code handled only by accident: a description whose first line is empty now gives `" "` and not an empty string.

The risk is in callers. Some of them may rely on that leading blank as a separator between a name and its info, for example in listings or exported tags. Each use of `GetInfoText` still needs a look so the spacing is added there if it is needed.

The tests should pin down `" "` for a blank entry, `"first"` for a description, `" "` for a description whose first line is empty, and the picture and MPEG strings without a leading blank. For dates, a test under a locale built on purpose, held for one thread, can check that `DosDateText` follows that locale's order and always shows the year with four digits.